Saving a board configuration loses cameras. Today the save walks the cameras in slot order and stops at the first one that is not connected, so a free port, whose dummy camera is never connected, drops every real camera after it from the file. A camera whose master link is on another board, with only its link 1 on this one, is also not written with that link in its own slot. The save should write every connected camera, skip only the unconnected ones, and put each link in the slot it occupies. Then a saved layout loads back the way it was.

Right now Vgc_SaveBoardConfiguration goes through the board's cameras in slot order and ends the save at the first camera whose link is down. The header comment says this, and the existing test SaveStopsAtTheFirstCameraNotConnected pins it down. That test disconnects the first of two cameras and expects a file with links="4" linkgroups="0" and no groups at all, so the connected second camera is silently dropped. That is fine for a board whose cameras are packed together. It is wrong for the layouts users actually have. A free port between cameras carries an unconnected dummy camera, and a Camera Link HS camera shared by two boards shows up on the second board with nothing in slot 0 and its link in slot 1. In both cases the file is missing cameras, or has their links in the wrong place, and loading it back does not give the board we started from.

I want the save to skip unconnected cameras rather than stop at them, and to write each link with the link index of the slot it sits in. An empty slot is simply not written, instead of assuming that the links are packed from slot 0. I am not keeping a "stop" mode or a flag. No caller can want the truncated file, and the documented contract of the export changes along with the code. So the header comment for Vgc_SaveBoardConfiguration needs rewording to say that every connected camera is saved, that the dummy camera of a free port is left out, and that each link goes in its slot. The load comment also needs to describe how a camera whose master is on another board is placed. The simulated-board and layout tests in other files cover the round trip. This controller-double test only pins down the save output.

The controller-double test becomes SaveKeepsEveryConnectedCameraAndEachLinkInItsSlot, and it covers both cases in one board. The camera in slot 0 has a single link and is marked disconnected. The camera in slot 1 has master id 0x105, its slot 0 is cleared, and slot 1 is filled. To set this up the fixture must return the double's camera interface (VGCCameraInterface) so the test can set the link count and write link slots directly. The expected file has exactly one link group, with masterId="261" (0x105 in decimal), speed="3125" and streampacketsize="0". It holds a single link with phyIndex="1", fkIndex="1" and linkIndex="1". This proves two things: the disconnected first camera neither appears nor ends the save, and the slot-1 link keeps its index.

The error paths stay as they are. A missing directory or /dev/full still gives -1006, and the refusals test still expects exactly its failure line and no camera deleted.